The resource image loader limits a picture only by its total pixel count (67,108,864), so a bitmap or PNG one row high may be millions of pixels wide. Such a row costs a lot on every path that reads, draws or prints it, and the printer has to cut single rows into pieces. A picture's row should have its own width limit of 262,144 pixels. A wider BMP or PNG should be refused with a clear message saying its rows are too wide, even when its bytes do hold it. A row exactly at the limit should still load.

At present `os_resource_image` refuses a picture for a few reasons: its declared size is more than its bytes can hold, its pixel count is past 67,108,864, it is not a BMP, PNG or ICO, or it uses a compression the loader does not read. Nothing limits width by itself. A picture of 262,145 x 1 is far under the pixel limit, and a run-length bitmap whose codes end it at once holds that in a few bytes, so today it probably loads. I want the loader, and the DIB, metafile and printer paths that share the limit, to refuse rows wider than 262,144 pixels. 67,108,864 / 262,144 is 256, so a picture at the full width keeps to the pixel limit with 256 rows. Two things follow from that: no row can be longer than a printer part, and the cost of a row stays bounded.

I want the width in one header, `picture_bound.h`, beside the pixel limit. The tests for resources, DIBs, printing and measured cost can then all name the same bound instead of repeating 262144. This is better than raising or reshaping the pixel check, which the code might suggest. That check multiplies width by height, and a one-row picture reaches it only past 67,108,864 pixels wide, so only a separate check on width alone catches the wide row.

The message matters. A 262,145 x 1 picture passes the pixel-count test, so the width refusal has to give its own text: "declares 262145 x 1 pixels of 8 bits, rows wider than the 262144 pixels a picture's row may have". The text follows the same shape as the existing pixel-limit message. Both formats need the check. For BMP I build the case with the `wide` helper, which sets the last byte of a run-length bitmap to 1 so the codes end the bitmap at once and the data are tiny. For PNG I use a header of 262,145 x 1 at one bit, followed by 40 zero bytes. In both cases the bytes are not what refuses the picture, so the refusal has to come from the width itself.

The boundary must hold both ways. The width limit plus one is refused, and the limit itself loads. I register a `wide(MaxPictureWidth)` bitmap after the existing two-pixel bitmap and expect it to load as MaxPictureWidth x 1. This checks that the comparison is strictly greater-than and not greater-or-equal.

Elsewhere, the DIB drawing test gains a run-length row one pixel too wide and draws a row at the limit black. The printer test can no longer send a row longer than a part. It becomes five rows at the width limit that print as a part of four rows and a part of one. The cost test measures wide pictures as 256 rows of full width rather than one enormous row. I still need to check that the loader's width check runs before any row buffer is sized from the header.